Clone detection on a file made of many similar functions finds pairs in numbers quadratic in the file's size. That is millions for a few thousand functions, and more than any machine holds for a large generated file. Today a call just keeps collecting them until memory runs out. Each call should instead have a ceiling on how many findings it may hold. Past the ceiling, it should end promptly with a clear error that suggests a lower level or a smaller file, rather than exhausting memory or returning a silently truncated list.

Right now `find_clones` creates one `ClonePairs` vector. It passes that vector, together with the stop token, to `token_clones`, then `structural_clones`, then `fuzzy_clones`, and afterwards runs `merge_clone_pairs` on it. Nothing limits how large the vector gets. Growth is already made stoppable past `kStoppableGrowth`, but that only helps if someone stops the call. A repetitive file can push the list into hundreds of megabytes or beyond, and each pass also keeps every inner run that a longer run along the same diagonal already contains. Those inner runs are dropped only later, if at all.

My plan is to stop handing the passes a bare vector. They will get a `CloneSink` that counts every finding as it comes in and returns false once the count goes past `max_pairs` or a stop is requested, and each pass returns when that happens. `find_clones` takes `max_pairs` as a new parameter. Each pass runs through a small `run_pass` helper that records where the pass began in `pairs`. After the pass, the helper checks `over_limit()` first and then the stop, and only after both drops that pass's inner runs from the recorded start onward. That way the list stays small between passes. I thought about checking the total once after all passes, but by then the memory is already used, which defeats the point. I also considered keeping the first N findings, but a truncated answer would be misleading. Failing with "more than N clone pairs; try a lower level or a smaller file" tells the user what to do.

When the limit is hit, the list may already be large, and freeing it inline would hold up the error. For that reason `over_limit` passes the moved list to `release_in_background`, the same way `stopped` already handles a stopped call. The counter belongs to the sink, which is shared by the passes, so the limit applies to everything one call receives, not to each pass on its own. Because the drop step also looks at the stop, I am adding one more stop check before `merge_clone_pairs`. A stop seen while dropping inner runs then still ends the call as stopped, and a partly dropped list never gets out.

Other parts have to follow. The pass signatures change to take `CloneSink&`. `for_each_window_pair` needs `on_pair` to return a bool so a pass can end early. Token findings go through the diagonal-run filter before the sink. Callers of `find_clones` have to supply a limit, probably `kDefaultMaxClonePairs`, and I need to look at each call site.

The tests should set a small limit and confirm that a repetitive input fails with the over-limit error instead of returning pairs. They should also check that dropping inner runs matches a direct reading of the rule: a finding is dropped when another finding (an earlier one, when the two are equal) contains both of its occurrences at the same distance. Finally, `for_each_window_pair` should stop as soon as `on_pair` returns false.